Loading a trace for --replay reports failures poorly and behaves differently from how the rest of the program reads data files. When the file cannot be opened, the message is only a bare errno string. A read error says just "cannot be read". Pointing --replay at a named pipe does not go through the program's usual handling. Replay loading should read the file the same way other data files are read, so that the error wording and the pipe handling match. The size cap and the parse step must stay the same.

Today LoadTrace opens the path with std::ifstream in binary mode. It reads up to kMaxTraceBytes + 1 bytes into a pre-sized string and shrinks the string to gcount(). If the result is over kMaxTraceBytes, it rejects the file as "longer than any trace of this program". Failures come out in two forms: a failed open gives std::strerror(errno), and in.bad() gives "cannot be read". Neither form matches what the shared file helpers produce elsewhere. The stream also has no notion of waiting for a pipe writer. That is why replay feels out of step with the other file readers.

I'll switch to varel::ReadFilePrefix from files/file_io.h. I ask it for kMaxTraceBytes + 1 bytes, which keeps the one-byte-over trick for spotting an oversized trace. I pass PipeOpen::WaitForWriter so a FIFO source blocks until a writer appears instead of failing. When the result is not ok, the problem text is DataFileMessage in English. ReasonText is appended in parentheses only when it is non-empty, so there is no stray " ()". A new reader in LoadTrace would be the other option, but the helper is the shared path, so I use it. kMaxTraceBytes becomes std::size_t because that is what the helper takes. That also removes the streamsize casts. The fstream and sstream includes can go if nothing else in the file uses them, which I still need to check. The vector of bytes is turned into a string for ParseTrace, which is unchanged.

Tests should cover four cases. A missing file should give the helper's message. A file of exactly kMaxTraceBytes should get past the size check. One byte more should hit the length rejection. A valid trace should still parse the same as before.